Live pins show the same photo more than once. When one picture reaches a pin under two names, for example its bare file name (which becomes a vault reference), its bucket path, or a web address ending in the same file name, each form is counted and listed as its own photo. Photo counts and galleries are then wrong. Each photo should appear once, in the first form the pin names it. Separately, a photo reference whose path goes through ".." is still kept as a storage path or shown. It names no storage object and can lead to some other file, so it should be refused in every form.

Today the live pin mapping gathers photo references from several fields: photoPath, storagePath, photoUrl and the auditInfo photoPaths. It turns each one into a display form and keeps every form it gets. A bare name like "IMG_5204.jpg" becomes "ostrel-vault://ABC/abc/IMG_5204.jpg", and "photos/IMG_5204.jpg" stays a relative storage path. Because the two strings differ, both survive, even though they are one picture. The existing FileLookupsAndNames expectation shows the same thing: operationalPhotoNames holds both "https://cdn/shot.jpg" and the vault form of "shot.jpg". Deduplicating by exact string cannot catch this. Identity has to come from the file name, compared without regard to case, since the audit list mixes "photos/img_5204.JPG" with "IMG_5204.jpg".

The rule I want is that the first form met wins and later forms of the same file name are dropped. That applies within the operational list and within the audit list. Judging by the expected photoNames size of 2, it probably also holds across the combined photoNames and photoCount. A photo with a different name, such as "https://h/other.jpg", must stay. Keeping the first form rather than preferring one kind of form keeps the order predictable and matches what the pin document itself lists first.

The ".." handling belongs with this. The display form for references currently passes relative paths through, and the photo-reference tests elsewhere say a climbing path "stays one encoded object name". I want any path with a ".." segment refused, whatever the separator: forward slash, backslash, a leading "../", or an absolute path like "/home/u/../x.jpg". Only a whole ".." segment should count, so "sub/..x/x.jpg" must still pass as an ordinary storage path and "sub/x.jpg" stays as it is. Vault references should also stop counting as storage object paths, so they are read from the vault and never asked of the bucket. The photo source and the reference helpers will need a matching check. That part I still need to look through.

The tests should pin down several things. One photo given in three forms, alongside a photo with another name, yields exactly two photos, with the vault form first in the operational list and the storage form kept in the audit list. A URL and a bare name with the same file name collapse to the URL. The ".." cases display as empty, while the look-alike names survive.